Every benchmark executable repeats the same main() boilerplate. Each one builds a times collector, passes it to the runner and writes a lambda that prints each ratio line with its own call. Adding or changing a comparison means editing that lambda. I want each benchmark's main() to state its comparisons declaratively, with any extra reporting as an optional add-on. The printed output and thresholds should stay the same.

Today main() creates a BenchTimes, calls RunBenchmarks with it, and hands over a lambda. The lambda calls t.PrintRatio once per comparison, passing a label, the two benchmark names and either a numeric threshold or a note string. Here the second comparison passes "for scale" where the others pass 0.7. After the ratios it calls PrintHeapPerElement. The other benchmark mains follow the same pattern with different ratio lists. I'll move this into a shared runner in bench_main.h that takes the ratios as a list of records plus an optional trailing callback. The obvious alternative is to keep the lambda and only hide BenchTimes. I'm not doing that because most callers pass nothing beyond ratios.

Records are positional, so the "for scale" entry needs an explicit 0 for the threshold before its note. The header probably has to treat that 0 as "no threshold" and keep the old note-only output. That needs checking. PrintHeapPerElement must still run after the ratios, as it did inside the lambda. A test should pin down that the ratio text, pass/fail thresholds and the heap line come out as before.